The D-Bus host tests are fragile. The test that tells a host dying mid-MessageLog apart from one the bus cuts off gets its "dies" case by stopping the real fake host and killing it from a second thread after a fixed pause, so it depends on timing. A couple of helpers also dereference the map a successful currentMap returns without checking that a map is there. I want both failure cases produced the same predictable way, and a missing map reported as a test failure rather than a crash.

Today the cut-off test has two halves built differently. For the dying host it starts the usual fake host, checks that currentMap works, sends SIGSTOP so the host cannot answer, and starts a std::thread that sleeps 200 ms and then sends SIGKILL. Meanwhile the main thread calls messageLog and expects "UI-View32 closed during MessageLog". For the cut-off host it runs a separate Python script, kCutOffHost, whose MessageLog closes its bus connection, sleeps, and exits, and it expects the "cut UI-View32 off … while it kept running" message. So the first half rests on a fixed sleep racing against the call, on a second thread the test must join, and on a process left stopped if anything goes wrong in between.

The cleaner source of a host that dies mid-call is the script itself. If the Python MessageLog sends SIGKILL to its own process before replying, the death is tied to the request arriving rather than to a wall-clock guess. I'll give the script a fourth argument, the fate, and rename it kFailingHost because it now covers both cases. With "dies" it kills itself at once. With anything else it keeps the current close-then-sleep behaviour. The test then loops over two cases. Each case pairs a fate with its expected error, starts the script as a QProcess, waits for the service on the bus, checks currentMap, compares the messageLog error, and waits for the process to end. The std::thread and its header go away. Because each QProcess lives inside the loop body, one that is still running is torn down when its iteration ends, even after a failed ASSERT. Nothing is left stopped.

I could keep the real host and just shorten or lengthen the sleep, but any fixed delay is a guess about scheduling. I could also send SIGKILL from a hook after the call is sent, but the client call blocks, which is why a thread was needed in the first place. Self-kill inside the handler avoids both problems.

Between iterations, the "dies" host has to be gone from the bus before the "is cut off" host is looked for. Otherwise waitFor(serviceOnBus) could see a lingering name. The kill drops its connection, and waitForFinished runs before the loop moves on, so this should hold, but it's worth keeping in mind. The failure messages name the fate, so a host that never comes up or never ends is easy to tell apart. I also keep the 10 s limit on waitForFinished, which covers the cut-off host's 3 s sleep.

Separately, currentMap returns a Result holding a unique_ptr, and that pointer can probably be null when the host has no map open. mapFileOf dereferences it whenever the Result is ok, and the stale-map check in the vanished-host test asserts only on the Result. I'll make mapFileOf report "no map" for a null pointer, and make the stale-map assertion require both the Result and the pointer. That way a missing map shows up as a readable failure and not a segfault. The same theme runs through other test helpers that now check a looked-up child or value before using it.

The tests should pin down the exact text of both error messages, one per fate. They should also confirm that each host process really ends, so a test that passes cannot leave a python process behind.